The expression masks' fuzz harness does not check case-insensitive masks: for them it skips the check that the text formats to itself and that the split stands at the caret. Under case folding the engine turns a typed letter into the pattern's case even when that changes which way of the pattern the text takes. For example, "a" typed at 'A|[a-c]' becomes "A", which stands for the symbol alone and drops the subrange. Case-insensitive masks should keep the same guarantees as case-sensitive ones, and the fuzzer should check them.

Today `CheckInStep` returns at once when `host.Properties.CaseInsensitive` is set, so none of its checks run for case folding. The cause is in the automaton. `TcxRegExprAutomat::Next` rewrites `Ch` to whatever the first accepting position made of it, even when the rewritten letter would be taken by fewer positions than the typed one. In 'A|[a-c]', "a" fits both the symbol and the subrange, but "A" fits only the symbol. The mode also hands `FRemaining[0]` and the remaining characters straight to `FRegExpr.Next`. So the parts can probably end up holding rewritten letters that no longer match what the text shows.

I don't want to drop the rewrite, because showing letters in the pattern's case is useful when nothing is lost. Instead, `Next` should accept the rewrite only when the rewritten character is taken by exactly the same positions. I'll split out the accepting walk and compare the positions it appends for the rewritten letter with those for the typed one. The walk visits positions in the same order for any character, so comparing the two runs in order is enough. Scratch entries in `FSets` must be trimmed back afterwards. On the mode's side, an `Offer` that passes a copy keeps the parts as the text shows them.

The harness can then drop the early return. Under case folding it should compare formatted and actual text after `AnsiUpperCase`, because a letter may keep its typed case when later typing moves it to a spot that would have changed it. The consumed-plus-remaining check and the completing literals then apply to case-insensitive masks too.